A save over a project deletes the old copies in the project's copy folder once no project file names them. Another running program may still be reading such a copy, and the program cannot lock those files, so a save elsewhere can pull a file out from under it. Saves should never remove a file from a copy folder: old copies stay beside the new ones. Separately, when a place in the project turns out to be a symbolic link, the user gets the generic "unexpected data format" text. They should get a message that says plainly it is a link the program does not follow.

Today a save with room on the disk writes the new copy beside the old one under its own name (c1s_2.vms next to c1s.vms), puts the new project file in place, and then removes the old copy, which only the old project file named. Deciding that a copy is unused leans on the kSavedCopies list and on locks. When locking fails, the program shows a warning that it cannot lock the copies its windows read. That is the weak point. Whether another program (another user, or one on a disk it could not write) still reads a copy cannot be known reliably without those locks. So I am dropping removal completely: a save deletes nothing in the copy folder. The program then holds no lock on the files its windows read, and the "cannot lock" warning goes away.

This reverses several expectations in the tests. The full-disk test's closing save must now find both c1s.vms and c1s_2.vms in projects/run, and its comment should say the old copy stays. The leftover-temporary-name test expects that file to remain. The copy-removal suite becomes a suite about copies being kept, including its child-process test name, which the parent uses to start children. The helper comments about kSavedCopies should describe it as a list older programs kept, which a save leaves as it is, not one each save adds to.

For links: refusing a copy folder that is not a plain folder currently always shows CaptionTexts[12] and [13] plus the path. A symbolic link deserves its own words in all three languages, naming it as a link the program does not follow. The other refusals keep the existing message. In ACopyFolderThatIsNotAPlainFolderIsRefused, the expectation has to choose per case: if the place is a symlink (checked with symlink_status, so the link itself is tested and not its target), expect the link text; otherwise expect captions 12 and 13. The scripted answers can no longer insist on the "Unexpected data format" text, because some cases now show different words. They answer button 1 without a caption. The received-project tests for links among the files a window reads, and for a link swapped in after open, must expect the link text too.

The tests still have to pin down that nothing is written on refusal, that the project path, the window count and the window's source are unchanged, and that opening reads no source through the link.